The user table, the current user and the current user ID are mutable globals that any code can reassign. Writes should be limited to a few named entry points, with plain read-only access everywhere else. Code that needs to set up this state, such as the forms-table benchmark/test helper, must still be able to do so through those entry points.

Today the datastore defines Users, CurrentUser and CurrentUserID as writable globals. This file's users() helper clears Users, appends a hundred fake records to it and assigns 599 to CurrentUserID. The printCount lambda then walks std::as_const(Users) and compares against CurrentUserID. The datastore is turning these into private storage. Users(), CurrentUser() and CurrentUserID() become free functions returning const references or values, and writes go through StoreTables: SetUsersForTest, SetCurrentUserID, SetCurrentUser, plus mutable accessors for the store itself. So this file has to stop touching the variables directly.

I build the hundred records in a local QList and install them in one step with SetUsersForTest. That replaces the clear-and-append sequence and leaves no half-filled state. I set the ID with SetCurrentUserID(599) and include StoreTables.h. Inside the lambda, Users() already returns a const reference, so the std::as_const wrapper is no longer needed. CurrentUserID becomes a call. The measured work per row stays the same.

Other tests, like the registration tests and the order fixtures, get the same mechanical edits. A test should confirm that after users() runs, Users() holds the hundred records and CurrentUserID() is 599, so printCount finds user 599's counters.